The income book's amount box (SZje) only checks that an amount is a number. An amount with a fifth decimal, such as 0.12345 or 0.00001, or one too large for the sums, such as 99999999999, is not refused by a clear message. Either one would go into the zjsz table as a rounded or out-of-range value. On both 增加 and 修改 these amounts should be refused by name, and nothing should be written. That must hold whether the amount was typed, committed by an input method or pasted, because each of those routes can get text into the box.

Today the income tab tests prove one thing about the amount box: on 修改, a non-numeric SZje such as "abc" is refused with "金额有误,应为数字！" and zjsz is unchanged. Nothing pins down what happens to a number that parses but is out of range. A value with more than four decimals or an absolute value of 10000000000 or more would reach the stored sums. I want each of these refused by name: "金额最多只能有4位小数！" for too many decimals and "金额的数值太大，绝对值应小于10000000000！" for size.

The check has to run at the button, not in the box. Text does not only arrive by keystrokes. An input method commit or a paste can put any string into a line edit, and a validator or mask tuned for key events may never see it. So the refusal belongs in the 增加 and 修改 handlers, on the text as it stands. The test should put the amount in each of the three ways and expect the same single message every time. I'm using a shared typing helper with a Door for keys, input method and paste, the same approach the partner, users and transfer tests are taking. That keeps the "however it came in" claim identical across tabs.

For the data rows, I want two decimal cases. The first is 0.12345, an obvious fifth digit. The second is 0.00001, where the only nonzero digit is the fifth decimal. A check that rounds before comparing would wrongly see zero there, so this case catches that. One oversize value, 99999999999, covers the magnitude bound. Each row is crossed with the three doors.

The test body seeds one row (房租(经营支出), -1200), records zjsz, then runs twice. The first pass fills the panel for 增加 with an empty amount and replaces it. The second clicks row 0 for 修改 and replaces the amount there. After each click it expects exactly the one message and the table exactly as before. Running both passes in one tab also checks that a refused 增加 leaves nothing behind that would spoil the 修改 pass.

The existing limit tests read maxLength() directly to confirm the 30-character columns on ComHdmc and comwldw (through lineEdit()), and the 20 on Edhdmc. If the column limit becomes a rule the widgets carry, rather than only the raw QLineEdit property, those assertions should ask the rule through fieldrules::columnLimit. That way they keep meaning "the column holds 30" even if maxLength is set differently or lifted. The tests still lift maxLength to 32767 afterwards to stand for text that slipped past, and they still expect the save-time check to refuse it. That part doesn't change.

The TFrmHdmc tests build the form directly, with no actor. Other work is probably making the form consult who is acting before it saves. So those tests set FActor to gate::superUser() to keep exercising the length and category behaviour rather than a permissions refusal. I still need to confirm that this is what the form now requires. Other tabs need the same two-path refusal and the same columnLimit assertions, and those are being handled in their own test files alongside this one.